After "面生成", the map's region preview reads the MIF file we just wrote back from disk and parses it again. The preview should instead show the lots the region build already holds in memory, so that it matches exactly what was written.

Today Form1::StartRegionPreview takes the output name, works out the MIF path with OutputFileNamesFor, and in the background job calls ReadRegionOutlines on that file. It then hands the resulting RegionOutlines to PrepareRegions. That header struct comes from the mif reader, which means the UI depends on parsing text we produced ourselves. RegionBuildSummary is now going to carry a LotModel of the lots written. The DrawingLots test establishes that those held coordinates read back exactly as the MIF text would, so the preview can take its outlines from that model.

I'll declare RegionOutlines in this header as rings of PlanePoint, keeping MIF order with the closing point included. I'll also add OutlinesOf(const LotModel&), which copies each lot's exterior ring from ExteriorOf. Holes aren't drawn, so a lot with holes shows only its outer ring. The copy happens before the work is queued, so the background lambda owns its data and never touches the LotModel. The include of region_outline_reader gives way to geometry/lot_model.h. StartRegionPreview's callers need to pass summary.lots. A test should check that OutlinesOf yields one ring per lot, in order, with ring.pointCount points each.